The record is meant to stay within a memory budget per category, but the figure it counts is not what the process actually takes from the heap. Each event owns its own strings and byte array, and the event container adds overhead of its own. With many small events, such as single short reads or a "lost" status with its own reason, real heap use can go well past what the record reports and past its bounds. The record should count what it really holds and stay inside its bounds. When full, it should drop the oldest events whole and keep every later event exactly as it was taken.

Today Record::append takes a kind, a value string, a text string and a QByteArray, and stores all of them inside each Event. The existing bounds test fills a Budget{4000, 6000} record with 100 DCD level events and 100 data events of 100 bytes each. It checks that footprint(category) stays at or below the bound and above half of it, and that a time range can be read back. That only shows the record agrees with its own arithmetic. It never shows that the arithmetic matches the heap.

The cause is the per-event layout. Every event carries QString and QByteArray members, and each of those can point to a separate heap block with its own header and allocator rounding. On top of that, the std::deque holding the events allocates nodes and a map of node pointers. For events of a few bytes, this overhead is larger than the payload, so the count probably runs far below the truth. I want a compact Event that refers to its text through a shared text table and to its bytes through a byte store bounded by the data budget. Its footprint should then be measured as the entries plus what they refer to. The status, level, pulse, error and data events each get their own append call, and data events are read back with record.bytes(event).

The test has to compare the count against the real heap, not against itself. On glibc I read mallinfo2().uordblks before creating the record and again after filling it. The growth must sit within a 32 KiB margin of record.footprint(), and below the sum of both bounds plus that margin. Elsewhere the test skips, since there is no portable way to read the heap. A test against the record's own estimate is the weaker option the old test already suggests, and it cannot catch a wrong estimate.

To make the overhead dominate, I fill the record with 150,000 events per category against 256 KiB and 1 MiB bounds. Each data event carries QByteArray::number(i), and each Lost status carries QString::number(i) as its detail. The texts are distinct on purpose so that the text table cannot share them and has to grow and drop entries. Indexing Bounds by int(category) assumes Lines is 0 and Data is 1, which I should confirm in the enum. The margin has to absorb allocator slack and anything else the test allocates, so I keep unrelated allocations out of the measured window.

Beyond the heap check, the test pins down how dropping works. Each category's footprint must stay above nine tenths of its bound, so the record is not simply discarding too eagerly. The last event's time must be 150,000, and heldSince must equal the front event's time. Every held event must have a time exactly k after the front and must read back its own number, through bytes() for data and text(detail) for lines. That proves the oldest events went first and went whole, with no event left pointing at freed bytes or text.

The live-port test changes along with this. It reads channel liveness through live() rather than a field, builds line texts through eventText(record, event) instead of joining value and text by hand, and gathers received data through record.bytes(event). The other callers of the old append also need a look, as the feed code does, to move to the appropriate new call.